When several processes save to the store at the same moment and the store's file cannot be read, values can be lost. One process moves the broken file aside. While it keeps writing under a lock on the moved file, another process can take a lock on the fresh file at the store's path. Both then believe they hold the lock, and one overwrites the other's change. Every value a writer is told was saved must still be there afterwards, and exactly one set-aside copy should appear. Temporary files left by killed writers should also not pile up.

Today `LockedFile::Acquire` opens the store's own file with `O_CREAT` and `flock`s it. It then checks with `sameFile` that the descriptor still names what stands at the path, and retries up to 10000 times if not. `read` reads through that descriptor. `replace` writes a single fixed temporary name, `path_ + ".tmp"`, and renames it over the file. The lock therefore lives on an inode that every change replaces and that `setAside` may move away.

That check only holds as long as the lock holder never lets the path go empty or change under someone else's lock. Take a holder A that finds the store unreadable and sets it aside. The path is now missing while A still holds the lock on the moved inode and is about to write. B, arriving now, opens the path, creates a new empty file, locks it without contention and passes `sameFile`. Now A and B both write, and both use the same `.tmp` name. One writer's values vanish even though its call reported success. The retry loop can also in principle run out of attempts and refuse a writer.

Patching the retry logic won't close that window. The lock must sit on something that is never renamed or removed. I'll take it on `path + ".lock"`, created when missing and left in place, so `Acquire` becomes a single open and `flock` with no identity check. `read` then can't use the descriptor. It reads the store with `ReadStoreFile` under the lock, and a missing file reads as empty, because nobody creates the store file as a side effect of locking any more. The header comment should explain why the lock is beside the file rather than on it.

For temporary files, each writer will use its own name under a `.tmp-` prefix, so a stray writer can never reuse another's half-written file. The cost is that a writer killed between creating and renaming its temporary file leaves one that nothing overwrites. So `replace`, under the lock where no other writer can be mid-write, will list the folder and unlink entries with that prefix. This needs `dirent.h`, and the old `sameFile` goes away. INI writes go through the same lock, so they benefit too. Mode handling in `replace` used to `fstat` the store's descriptor. That descriptor now belongs to the lock file, which still needs a look.

The new test forks eight writers per round, holds them on a pipe and releases them all at once by closing the write end. They run against an unreadable registry file, and against an INI file with an `Anchor` entry. Each writer stores its own values through a small `storeValue` helper, silences stderr and exits non-zero if any store was refused. The parent then requires every accepted value to be present and exactly one `registry.reg.unreadable` copy for the registry, none for INI. It also requires the INI anchor to survive. The test repeats for several rounds and stops at the first failure to keep the output readable.

The killed-writer test gains a final step: one more registry change and one more INI change. After that, no `registry.reg.tmp` or `killed.ini.tmp` files may remain, which pins down that leftovers are cleared by the next change.